The monitor's command line needs three things covered. First, an alarm hold of a day, such as `ch=30,above=-90,for=1d`, should be accepted. Second, `--open` with a recording file should parse. Third, when the line is refused, the user gets the usage text but has to hunt for why. Each refusal should say what is wrong on its first line and put the usage after it. The cases are an unknown option, a missing value, a stray argument and a bad alarm rule. Refusals should still end with the usage exit code.

The parse test already runs rows through `commandline::parse` and checks the exit code. It also checks that help and version go to standard output and that a refusal goes to standard error carrying the usage, which it detects by `--record <FILE>`. Nothing pins down what a refusal says before the usage, so a message could drift, vanish or land below the usage and the test would still pass. I want two new accepted rows in the existing table. One is a rule with `for=1d`, which should parse like the other alarm rows. The other is `--open r.csv`, whose final column is true, unlike the alarm rows.

For refusals I am adding a separate data-driven test rather than more columns on the existing one. There the interest is the exact first line of `outcome.error`, which I take with `section` on newline. Any wrapping or trailing text after that line therefore does not matter. I also check that the exit code is `commandline::kUsageExitCode` and that the usage follows, this time by looking for `--alarm <RULE>`.

The rows pin the wording. An unknown flag reads "Unknown option 'bogus'.". A bare `--open` reads "Missing value after '--open'.". A positional `COM3` after `--history` reads "Unexpected argument: COM3". A bad rule quotes the whole rule and explains that `for=1w` is not a time, listing 0, 500ms, 5s, 2m and 1h as examples. The week unit is the useful edge here: it has to stay refused while the day unit is accepted. The parser and the time-unit reader probably need a look so the refusal text matches these lines exactly.